The binding helper templates always reach through the script core singleton for their proxies and type map. They do this even when they are handed a JSContext. A binding called with a context therefore works on whatever registry the core currently holds, not on the registry of the VM that owns that context. Proxies and type entries should live per VM. A helper given a context should then use that context's VM. This keeps bindings correct across a VM restart and lets code that holds only a context work without the singleton.

Right now jsb_register_class ignores its cx for lookup and calls ScriptingCore::getInstance()->bindings().registerType. js_get_or_create_proxy also goes through the global helpers: jsb_get_native_proxy, js_get_type_from_native and jsb_new_proxy. The last of these creates the proxy on the core's global context rather than on cx. With a ScriptVm now owning its own JsBindingRegistry, and the context able to point back at its VM, those helpers can bind into a registry that doesn't belong to the caller's context.

I'll add one resolver, jsb_bindings(cx), declared next to the proxy helpers. It returns ScriptVm::from(cx)->bindings() when the context was made by a ScriptVm. For a foreign context it falls back to the core's registry, so contexts not created by a VM keep working as before. I'll put it in the header rather than inline the lookup, because other binding files will want the same rule. The two templates then route through it.

In js_get_or_create_proxy I'll call nativeProxy, findType(typeid(*native).name()) and newProxy(cx, native, obj) on the one registry. That way all three steps hit the same VM. I'm inlining the typeid lookup because js_get_type_from_native probably still consults the core-wide map. It still needs a look to see whether it, jsb_find_type and jsb_new_proxy should take a context too; for now they stay core-bound. The header comment needs to say which VM the helpers use.

A test should check two things. For a VM's own context, ScriptVm::from(cx)->bindings() is the same object as core()->bindings(). Registering a class and creating a proxy through cx should then land in that registry.